In the highlight filter dialog, a stored "attach previous lines" count below zero or above what the spin box allows is shown clamped, but saving writes something other than what was shown. Whatever the dialog shows should be exactly what OK saves, so that users are not surprised by values they never saw.

Today the edit panel's spin box takes its range from a constant local to the panel, kMaxAttachedLines (32767), with 0 as the bottom. MakeHighlightFilterEdits copies each filter as it is. A stored -7 or 99999 therefore shows as 0 or 32767, but the row still holds the raw value. Whether that raw value reaches the saved file depends on whether the spin box ever writes back, which is probably never unless the user touches it. I would rather bring the row into range when it is made than rely on the widget.

So I will declare KeepInDialogRanges beside MakeHighlightFilterEdits and call it on each copied row. It clamps AttachPreviousLinesWithEmail to zero through a shared kMaxAttachPreviousLines. The panel then sets its range from that same constant, so the two cannot drift apart. Its own constant goes away. The row is still marked Unchanged. A test should load -7 and 99999, read what the spin box shows, press OK, and check that 0 and 32767 are saved.